The main window has no way to level a panorama (pitch and roll) or to ask for high-quality sampling. Both already exist in the job itself, but they cannot be set from the project tab. Add a row under the output options for pitch, roll, taking the pose from a file, and a high-quality option. Keyboard users must be able to reach all of these with Tab in a sensible order.

The keyboard test builds the expected Tab cycle in ExpectedCycle. The cycle runs through the output options, then the scene-format tab bar, then the grid, then the cube-suffix radio button when it applies. After that it wraps to PageControl1's tab bar and Edit_ImageFileName. The window is gaining a levelling panel (LevellingPanel1) below those options. SetTabOrder will append its pitch and roll spin boxes, the "from file" button and the high-quality check box after RadioGroup_CubeSuffix. So the cycle has to list those four stops right after the optional cube-suffix button and before the wrap back to the page tab bar.

The sphere/RCP case currently walks 11 stops. With four new stops it becomes 15, so that count has to change to match. The test reaches the panel's members directly, so it needs the panel header plus the QDoubleSpinBox, QCheckBox and QPushButton includes. I add the stops once in ExpectedCycle rather than in each expectation, so every case that uses the helper picks them up. The cube case only checks the last of 3 stops from CheckBox_CreateSceneFile, and that part of the test is unchanged. The test should pin down that each panel control is visited exactly once, in order, between the format controls and the page tabs.